Saving a large tile library is slower than it should be. Every tile's full and half images go through an output stream, so every pixel row is copied into the stream's buffer before it reaches the file, and the file is written in many small pieces. The library writer should also be able to hand its bytes, in order, to a destination that writes many separate pieces in one call, such as a gathering write to a file, without copying the image rows. The file bytes, the up-front checks and the progress reports must stay the same as today's write.

Today writeTiles checks the tile list and each tile, then calls writeHeader and, for each tile, writeEntry. writeEntry emits the small colour, then writeImage twice. writeImage builds a LittleEndian header, with the block length and the info header, and emits it, then emits the image's own bytes. All of it goes through emit into a std::ostream. The rows already sit in the DibImage, so copying them through a stream buffer is wasted work. A sink that takes a list of byte spans could write straight from the images.

I want the tile loop to depend on a sink and not on an ostream. So writeTiles takes a PartsSink, a std::function over a span of Bytes, where Bytes is a span of const uint8_t. The ostream overload becomes a thin wrapper whose sink calls a new emit over the parts, and then flushes and checks the stream as before. writeHeader and writeTile use the same pieces, so all paths produce the same layout. The file header moves into fileHeader, and writeImage becomes imageHead, which only appends to a LittleEndian. LittleEndian then needs a bytes() accessor in place of data() and size(). A tile entry comes out as four parts: the colour with the full header, the full rows, the half header, and the half rows. I build them in an EntryHeads and an addEntry.

The hard part is lifetime. The header spans point into std::array storage inside each EntryHeads, so those objects must not move until the sink returns. I keep them in a vector that I reserve to kTilesAtOnce and clear for each batch. Because a batch never holds more than kTilesAtOnce tiles, emplace_back never reallocates, so every span taken earlier in the batch stays valid. The file header is a local that outlives its one-element sink call. I send tiles in batches of 256, which is 1024 parts. That fits the 1024 iovecs that the file side's writev loop takes per call. One sink call per tile would throw away the point of gathering, and a single call for the whole library would need header storage for every tile at once.

Progress changes slightly. It still reports (0, N) first, after the header goes to the sink. But (i, N) for each tile now comes after that tile's batch has been taken, not right after the tile itself. That still matches "after tile i", and I will say so in the header comment. The check loop still runs before anything reaches the sink, so a bad list or an empty image still throws before any write. Empty parts cannot come from writable tiles, but the file side skips empty spans anyway. An empty list gives only the header, and the batch loop does nothing.

I am also taking out the large-page advice here. The reserve in toBytes no longer calls adviseLargePages, and the PageAdvice include goes. The same advice comes out of PixelArena's uninitialised, which now just returns the shared_ptr. Whether any other caller of PageAdvice is left still needs a look.

Tests should pin down a few things. The bytes joined from the sink's parts must equal toBytes for the same set and tile list. That should hold for tile counts of 0, 1, 256 and 257, so the batch edge is covered. The first sink call must hold only the file header, and no later call may hold more than 1024 parts. Progress must report (0, N) and then each chosen tile once, in order. A bad list or an empty image must throw before the sink is called at all.